On the voucher print-out (General ledger, File > Reports > "Voucher"), the head's values do not appear beside their labels. These are the voucher's number and year code, its dates and its second text. Instead they run down the right margin one letter per line, so the number and dates cannot be read. The second date on "other" rows has the same fault. Each value should stand on its own line next to its label, readable, so a printed voucher can be checked and filed.

In PrintVoucher, every head line prints its label right-aligned at 350 with RepTextNr(350, 0, …, 1). The value is then printed at x = 1 with the right-align flag off. This covers the year code text from VoucherYearCodeText, each head's date through RepValueFmt with FtDate, and the Text2 line. From what the print-outs show, position 1 probably means the line's right edge. A left-aligned value that starts there has no room, so the renderer wraps it and it falls down the margin a letter per line. PrintOtherRow has the same pattern for Voucher::Rows::Date2, in both the journal branch and the branch that prints it only when it differs from the transaction date.

There are two kinds of spot, and I want to fix each in the way that suits its layout. In the voucher head, the labels end at 350 and the space after them is free. There the value should start just after the label, at a fixed left position. I'll use 360 and name it HeadValueX next to RowsPerPage, so the three head places share one number. The rows lay out differently: their label is right-aligned at 420 and the date belongs at the far right. There I keep x = 1 but set the right-align flag to 1, so the date ends at the edge instead of starting there. Moving the row dates to 360 would put them on top of the 280/420 texts. Right-aligning the head values at the edge would leave a wide gap between label and value, which is not what "beside their labels" asks for.

Edge cases are few. A long Text2 or year code text starting at 360 can still run to the edge, but it now starts with room instead of none. The first head line prints its label and year code only after the company head, and I leave that order as it is. The function's comment should say where the values go and why the right edge fails, so nobody puts the value back at 1. The page break before each 31st row and the Esc handling stay as they are.

A test should print a voucher to PDF through the report's selection and OK. The ledger report road test is growing a helper that does this and returns the PDF's text. From the extracted text, the test should check that the voucher number and its dates appear whole on the same line as their labels, not broken into single letters. Ideally it also prints a row whose second date differs from the transaction date and checks that this date reads whole.